The shared message window that gathers notices can open on top of the window it belongs to and hide the very face the user is working with. It should appear next to that window, below it or above it, and never cover it.

Today CMessageWindow::showText sets the text and the earlier-message line, calls adjustSize, and shows itself if hidden. It never chooses a position, so where it lands is left to Qt and the window manager, and for a Qt::Dialog child that is probably centred over the owner. Because it is shown with WA_ShowWithoutActivating, it takes no focus but still covers the owner. I will place it only at the moment it goes from hidden to shown. Moving it on every later notice would make it jump while the user reads it.

The rule is to put it just below the owner's frameGeometry when the screen's availableGeometry has room, and otherwise just above. The x position is clamped so the window stays on screen. If neither side fits, I leave it where it is. I skip placement when there is no owner, the owner is hidden, or the owner has no screen. The size is taken from frameGeometry expanded to sizeHint, because the frame may not be known before the first show. The test gives the owner an explicit geometry so that room exists below it, and then checks that the two frame geometries do not intersect.